Three source files each keep their own private copies of the same ASCII helpers: a test for whether a name is pure ASCII, and a way to lower-case ASCII letters, for one character or a whole byte array. The copies have already drifted. The sort code checks eight bytes at a time, while the others go byte by byte, and the same name means a char helper in one file and an array helper in another. The helpers should have one shared definition, so that case folding for the merge index, the sort and the path filter cannot quietly disagree.

In the merge index file, the anonymous namespace holds three helpers. `isAscii` loops over the bytes and rejects any byte at or above 0x80. `lowered(char)` shifts 'A'..'Z' down. `asciiLower(const QByteArray&)` returns the input unchanged when it holds no capital letter, and otherwise copies it and lowers from the first capital on. `foldedName` uses the array helper for pure ASCII names and for the NUL-prefixed fallback given to invalid UTF-8. `equalLowered` and the constructor's inline folding loop use the char helper. The sort file has its own `asciiLower(char)` and a faster `isAscii` that ORs eight-byte words. The intake scan file has yet another byte-loop `isAscii`.

I will move these into one header that all three files include. The name clash decides the naming there. `asciiLower` is already the char version in the sort code, which is the hottest caller, so the char helper keeps that name. The array helper becomes `asciiLowered`, which also reads naturally as "returns a lowered copy". That means renaming the calls in `foldedName` and swapping `lowered(...)` for `asciiLower(...)` in `equalLowered` and in the constructor loop. The shared `isAscii` should probably be the word-at-a-time one, since the sort reads a name at every level. All three callers only need a yes/no answer, so the faster form costs them nothing. I still need to check that the header brings in `<cstring>` for `memcpy`. Plain `char` may be signed, but bytes at or above 0x80 compare below 'A' when it is signed and above 'Z' when it is unsigned, so they are left alone as before.

Tests should pin down that `foldedName` lowers mixed-case ASCII, passes an all-lowercase name through equal to itself, case-folds valid non-ASCII UTF-8, and gives invalid UTF-8 a leading NUL with its ASCII letters lowered. A name built by the constructor's inline path must still match what `foldedName` returns for the same input. A sort by name that ignores case should also order the same as before.